When I use Printer Setup in the widget interface and then print, the settings I chose are probably not what the print dialog starts from. Paper, orientation or the chosen printer seem to get lost between the two steps. Setting up the printer and then printing should work on one shared printer configuration, so that whatever was set up is what actually prints.

The widget user interface has a PrinterSetup step and a PrintDialog step. The likely cause of the lost settings is that each step builds its own QPrinter, so the set-up dialog writes to an object that is thrown away, and the print dialog starts from defaults. I need to check how TWidgetUserInterface builds these today. The fix I prefer is for the interface to own one QPrinter that lives as long as it does and to hand that same instance to both QPrintDialog calls. Copying settings field by field from one printer to another would be fragile and would miss attributes. Cancelling either dialog must leave the shared printer usable, and PrintDialog should report false on reject.

The test belongs in the frame test. It needs QPrintDialog and QPrinter includes plus TWidgetUserInterface. Because the dialogs are modal, a QTimer polls QApplication::activeModalWidget and casts it to QPrintDialog. Once a dialog is found, the timer records dialog->printer(), rejects the dialog and deletes itself. The test checks that the setup dialog was seen, that a rejected PrintDialog returns false, and that both dialogs saw the same printer pointer. Comparing pointers pins down sharing directly, without depending on which printers the machine has installed.